When the command-line tool is pointed at a folder that lacks the working database, for example because `--carpeta` was left out or the program has never been opened there, the user does not get a clear explanation. They should get a plain Spanish message instead. It should name the folder and the missing working-database file, and say to pass the program folder with `--carpeta` or to open the program there once so the file is created. Separately, the check for whether a cartilla exists in Lista or ListaD should be usable by other commands, not only by list resolution.

Today `openWorking` builds the path with `folder.file(store::kWorkingFile)` and hands it straight to `store::Database::open`. Then it runs `store::checkOurs` against `store::kWorkingVersion`, and any exception is caught. If the file is not there, the user probably sees an open failure or a version/ownership complaint from `checkOurs`. Neither says the real cause, which is that the folder is wrong or not yet initialised. Depending on how `Database::open` behaves, it might even leave an empty file behind, and that still needs a look.

I want to test for the file before opening anything. I compute the path once and check `QFileInfo(working).isFile()`. If it fails, I report through `err` with the folder path and `kWorkingFile` filled in, and return `nullptr` as the existing failure paths do, so callers need no change. `isFile()` rather than `exists()` also catches a directory sitting under that name. I could rely on the exception from `open`, but its text depends on the database layer and cannot point the user to `--carpeta`. Doing the check up front keeps the advice specific, and nothing is touched when the folder is wrong. This needs a `QFileInfo` include.

The second part is small. `resolveList` has the Lista/ListaD UNION query inline to confirm that a cartilla exists. Other commands probably need the same test on keys they already hold, without going through the parser. So I am lifting it into a free function that takes the database and a `ListKeys`. It returns whether the scalar comes back valid, with the same SQL and the same order of eight bound values. `resolveList` calls it inside its existing try block, so its error message and exception handling stay as they are.

Tests should cover running a command against an empty temporary folder. It should fail cleanly with the new message, naming the folder and file, and no working database should be created there. Existing cases should still pass: a list found only in ListaD, a list found only in Lista, and a missing cartilla giving the same "No existe la cartilla…" text.